Copying a house from an older local file to a database server fails when a stored text contains a NUL character. Earlier versions could save such text, and the server cannot hold it. The copy should go through, with the NUL dropped and the rest of the text kept.

In storedTextsAreAlikeOnBothEngines I already check that awkward texts (accents, escape codes, CRLF) come back alike from the file and the server. A NUL inside a value is a separate case. A file written by an earlier version can hold one, and the server engine can't store it. So CopyHouse probably aborts on such a row, or the server rejects the value. I want the copy to carry on and strip the NUL rather than refuse the whole house. That matches the comment's intent, and it stops the copy failing on legacy data. Any stripping has to happen where CopyHouse writes to the target, and I still need to check exactly where that path is.

The test will build a TempDatabase and insert FirstName as 'A' || char(0) || 'B' directly with SQL, the way old data would look. It then copies into an empty ServerDatabase, guarded by REQUIRE_SERVER, and expects the value read back to be exactly "AB". That pins down two things: the NUL is removed, and the text on either side of it is neither truncated nor lost.